When the USB factory is destroyed while a port unit is releasing or deleting itself in its own thread, the factory can touch a half-destroyed unit, or close a handle while a transfer is still running. Factory teardown and unit teardown should be able to overlap without either problem.

Today the factory keeps units as QPointer<QObject> and compares them by identity only, because a unit in another thread may be half destroyed. It learns of the end from QObject::destroyed, and that signal fires after the UsbPortUnit part is already gone. In its destructor the factory collects live pointers, releases them outside the lock and then closes the handles. A unit whose thread is deleting it at that moment can slip between those steps. The enumerator calls stopReader() and queues release() from another thread, so release can run after the handle is closed. I want the unit to emit an ending() signal as the last step of its destructor, while it is still whole. It should also give up its handle from any thread through a public detachHandle(), which waits for transfers in both directions and queues announceLoss() to the unit's own thread.

stopReader() becomes private, and the shared work moves into dropHandle(). In the factory, onUnitEnding takes the mutex. A unit that is ending then blocks until the factory's destructor has detached every unit and closed the handles under that lock. The factory cuts the lifeline only after that. The table can hold a raw UsbPortUnit*. createPort can use contains() because each unit leaves the table at its ending(). The test should run factory destruction against self-release over several rounds, and it should check that no unit that is already gone is touched and that no transfer outlives its handle.